The fake film host cannot yet produce several answers a real host gives. There is no 503 without Retry-After on the size query. There is no body without length that ends in a reset, and no 206 half-slice sent to a plain GET. Nothing changes between requests: no slice that comes back with other bytes and another length, and no ETag or Last-Modified for a downloader resuming a film. The host needs catalogue films for each of these. With them, tests can check that the downloader never takes such an answer for a whole film, never loses bytes it already received, and never joins two versions of a slice.

Today a slice's bytes depend only on the film id and the slice index. sliceSeed mixes fnv1a of the id with (slice + 1) times kGolden, and sliceContent fills exactly spec.size bytes from that seed. So a slice is the same on every request, and there is nothing in the model from which a host could build a validator. The catalogue in buildFilms covers resets, early closes, empty bodies and the like. It has nothing for a film that is replaced on the host, or for the newer faults HalfPartial and ResetAtEnd.

I give sliceSeed and sliceContent a `changed` flag and let the seed take the film's version into account. When the version is non-empty, it is joined to the id with a '\x1f' separator before hashing. The changed variant is the mixed value XORed with kGolden. I prefer this to storing a second seed per slice. The empty version and changed == false reduce exactly to the present formula, so every existing film keeps its bytes and expected contents do not move. The flag probably needs a default of false in the declaration, because callers such as the chaos fault picker still call sliceSeed with just the film and slice. sliceContent uses changedSize when the slice is changed and changedSize is non-zero; otherwise it uses size. That matches the SliceSpec rule that 0 means "as many".

Validators come from the same seed through a new validatorHeader helper. The ETag is the 64-bit seed as 16 hex digits in quotes. Last-Modified picks a second within a 365-day span starting at 1767225600, the start of 2026, by taking the seed modulo that span, formatted with gmtime_r and strftime as an HTTP date. Because both are derived from the seed, a validator changes exactly when the bytes change, with the version or the changed flag, and two slices of one film get different tags. Films with Validator::None get an empty string, so no header is sent. This needs cstdio and ctime.

The new films are small. foglalt-meret faults slice 0, the size query, with Unavailable once and sets retryAfterSeconds to 0, so the 503 has no Retry-After. vege-torik uses ResetAtEnd once on slice 1. fel-206 answers every plain GET of slice 1 with HalfPartial. In valtozo-hossz, slice 1 closes early on its first request and has changeAfter 1 with changedSize S + 1000. The retry therefore meets other bytes and another length, and the downloader must not splice the first half onto it. cimkes and datumos are three 256 KiB slices with an ETag or a Last-Modified, for resume tests. I also extend the header comment that lists the catalogue.

The server side has to use these. It decides `changed` from how many times the slice has been requested, sizes the body from changedSize, seeds it with the changed flag and adds the validator header. The withLength rule and the reset for ResetAtEnd also belong there. The If-Range handling for other versions probably sits in the same request code and still needs a careful look.

Tests should pin down several things. The seeds of existing films must stay as they are. Changed content must differ and have changedSize bytes. The ETag must differ between a slice's versions and be stable within one version. Last-Modified must parse and fall in 2026. Each new film must end either in a correct file or in a reported failure, never in a short or mixed file.